Error-message writing in the storage layer is inconsistent. Some functions call snprintf on the caller's error buffer without checking it, while others guard against a null pointer or zero length, and each site spells the pattern out by hand. Every storage error path should report its message the same way and cope with a missing or empty buffer.

In the segment and manifest code, segment_write_latest and manifest_save write their failure text straight into err with snprintf. The text is "cannot write segment", "cannot write segment record", "cannot write manifest", plus whatever message reaches the fail lambda. None of these sites checks err or errlen. Other storage files guard with "if (err && errlen)", and some do not. I want one shared helper from base/err.h used everywhere. It takes a plain message for fixed strings and has a formatted variant for cases like the identifier label messages. Then the guard lives in one place and the call sites stay short.

In this file every message is either a literal or a const char* msg, so the plain set_err form fits. Passing msg directly, not through a "%s" format, only works if set_err treats its third argument as text and not as a format string. I still need to confirm that in the header. The cleanup in the fail lambda and after fclose stays as it is: the lambda resets f and unlinks path, and the fclose path unlinks path. A test should call these paths with a null err or zero errlen and expect -1 without a crash. It should also check that the message text is unchanged when a real buffer is passed.